A run record that the store itself wrote can fail to read back. A node's values may nest as deep as the executor allows, and the record's own structure adds more levels on top. Reading a single node's record on its own is also not possible yet. Stored runs and node records should always load again.

Today `GraphRun::from_json` calls `from_json_text<GraphRun>(text)` with the reader's default settings, depth included. The executor lets a node's inputs and outputs nest deep, and the record then wraps each value in the run, the node list, the node, attempts, the attempt, the result and so on. So a legitimately written record can probably exceed the default depth and be refused on load. Rather than loosening the reader everywhere, I want a single record-specific depth constant, `kRecordDepthLimit`, declared beside the value-depth limit. It holds the deepest allowed value plus the record's own nesting, with some spare. The depth is passed only where records are read, and the value limit stays the executor's to enforce.

The store is moving the step-row writing out into its own unit and keeps node records in their own rows. It therefore needs `NodeRun::from_json`, which reads one node's record under the same depth and lets only white space follow it. I copy the other arguments that `GraphRun` uses; what `true` and `{}` mean for the reader still needs a look. Tests should write a run whose values nest to the value limit and read both the run and a single node back. They should also check that a trailing non-space character after a node's record is rejected.